The listen-and-translate window's tests say nothing about how it appears to a screen reader or about how it closes. Today they only check that the text area's accessible description holds the current syntagm. A blind learner needs more than that. Every control should carry the name it shows on screen, and the text area should expose the whole text as read-only, multi-line text with the current syntagm selected. Each way of leaving the idle window should behave the same: Esc, the "Выход" button and the close box. Each should return Cancel, close the sound devices and leave no recording behind.

The window test builds its ListenTranslateSettings field by field. It sets the course sound, recording name, text, translation, timing and picture-list files, then turns on textAllowed and waitOffered with help topic 140. The session test builds the same files in its own open() helper. Once I add a second window test that needs the same six-line wait-kind setup, copying those lines a third time would be a mistake. The session test already moves to a shared listenTranslateSettings(recording) helper. In this file I wrap that helper in a local waitKindSettings() that adds the three wait-kind fields and records into rec5.wav. The first test and the new one then both use it.

The accessibility check today is one line, which compares textArea's accessibleDescription with "Two." after the card advances 1100 ms. That pins an implementation detail and shows nothing of what a screen reader actually gets. What I want to pin is the contract. I query the QAccessibleInterface for textArea and expect role EditableText, the readOnly and multiLine states, the name "Текст", and a text interface. The selection should cover "Two.", and characterCount should run past the end of that selection, which proves the whole text is exposed and not just the current line. I keep the assertion messages plain so a failure explains itself.

The TextWorkWindow tests are gaining a general contract check through a support helper, accessibilityProblems, which returns a list of complaints. I use it here too. I call it once on the idle window before anything is clicked, and again after the text is shown and the run has moved on, expecting an empty list both times. This checks every control, not only the text area: names as drawn and checkbox states as drawn. If the window fails it, the window itself probably needs fixes, such as accessible names on picture buttons or a text view that offers a text interface. Those fixes belong in the widget code, not the test, and I still need to look at what the helper actually checks.

For leaving the window, the shared WaysOut support offers AllWaysOut, leaveBy and nameOf, so I loop over every way out rather than writing three near-identical tests. For each way I build a fresh window from the same card, fit it to 800 by 500, prepare the text, show it and leave by that way, with exitButton as the button route. After that the window must be hidden, its result must be mrCancel, the card must report zero open outputs plus inputs, and rec5.wav must not exist. Building a new window per way matters, because a closed window cannot be reused and a leftover device from one pass would mask a problem in the next. Each expectation streams nameOf(way) so I can tell which route failed.

Checking the card's open counts instead of player->opened() and recorder->opened() is deliberate. It catches a device the window opened and never closed, even one it no longer holds a pointer to. The file check matters because a cancel from idle must not leave an empty recording behind. The close box deserves particular care, since it may take a different path from reject().

The test file needs the AccessibilityContract and WaysOut headers, QAccessible for the interface queries, and QFile for the existence check. If the close box or Esc does not yet end in mrCancel with the devices closed, the window's close handling has to change to match the exit button.